The test that checks a signal ends a program waiting on its output's reader signals every run after a fixed sleep. On a slow or loaded machine the comparison may not be done by then, so runs get marked "signalled too early" and retried, or the test goes flaky. Where a reader pipe exists, the signal should come once the output actually starts reaching the reader, so the test checks the real wait rather than a timing guess.

Right now ASignalEndsAWaitForTheOutputsReader forks the program, sleeps for delayMs, and then sends the signal. The sleep stands in for "the comparison is done and the program is stuck writing". That holds only if the machine is fast enough. A run signalled earlier is caught and retried later, but the test still rests on a guess about how long the comparison takes. When there is a reader, meaning a pipe or FIFO whose read end the test holds as `reader` and never drains, I have a direct sign: the first bytes show up in that pipe. Once they do, the comparison is finished and the program is writing, blocked as soon as the pipe fills.

So when `reader >= 0` I poll that descriptor for POLLIN and use a generous timeout of 120000 ms. I assert that poll returns 1, with a message that no output came within two minutes, so a hung program fails clearly and does not block forever. Then I signal. When there is no reader, as with a FIFO nobody opened, nothing can be observed from outside, so the delayMs sleep and the retry-when-too-early path stay as they are. I need poll.h for this.

The header comment has to say this: runs with a reader are signalled once output reaches it, runs without are signalled after a while. The checks after the signal stay unchanged: the program ends within five seconds, the exit status names the signal, and nothing is left beside the FIFO. For reader cases, the "signalled too early" retry should now almost never fire.